Reading a large results file is slower than it should be, and a reader can be held up by a live writer. Almost every `JobResult` record is laid out exactly as our writer produces it, yet each one still goes through the full general element scan. Separately, once the reader has accepted the document's end, any bytes the writer appends afterwards make it re-read and walk again, so a writer that keeps appending can stall it. I want plain records read quickly, with results identical to today's, and an accepted end to stand even when the file has grown behind it.

Today `NextRecord` always goes through `Walk`. The callback skips any element not named `kRecordTag` and hands the trimmed content to `FillRecord`. That is fully general, but most records are just "<JobResult>", five plain fields in a fixed order, blanks and "</JobResult>". For those, the general scan does more work than the shape requires. In `Settle`, `m_window.Recheck` compares the held bytes with the file. At the end of the file, `Differs` asks for one byte more, so any growth counts as a change and forces a re-read, whatever the verdict.

For records, I'll add a short path that `NextRecord` tries first, and only in `Phase::kContent`. It finds the next "<" after blanks and checks for exactly "<JobResult>". It then takes the five fields with `TakePlainField` in the writer's order, skips blanks and requires the record's end tag there. Only when all of that holds does it assign the fields, parse the size with `ParseSize` and report where the end tag sits. Otherwise it returns false with the record untouched and `Walk` runs as before.

This is correct because no plain field holds a "<". That is probably what `TakePlainField` enforces, and I need to confirm it. So the first end tag in the record is its own, and nothing in front of it can be Root's end tag. The fields are also the first elements of the content, in the form `FillRecord`'s short way takes, so both ways fill the same values. To test for the end tag I'll move the body of the `IsEndTag` member into a free `IsEndTagAt(text, lt, name)` and have the member forward to it. I'd rather not duplicate the length and bounds arithmetic. On success I must leave the cursor as `Walk` would: set `m_bLastIsRecord`, set `m_nRecordEnd` to `m_window.Dropped() + endTag + kRecordTag.size() + 3`, and advance `m_nPos` to just past the end tag's "<". That last position needs a check against where `Walk` itself resumes after a child.

The edge cases are mostly about bounds. The open tag check must not index past the text, which is the `text.size() - open <= kNameEnd` test. A record cut off by the window's end must fail cleanly so `Walk` can read more. Attributes, comments, entities, reordered or missing fields, and a name that only starts with "JobResult" must all fall back to the general scan rather than being misread.

For `Settle`, growth should count only when the verdict is not `Step::kEnd`. A refusal, meaning the text ended early, can be a write in progress, so new bytes behind it must still force a re-read. An accepted end is different: the writer writes behind its trailer before it overwrites it. So a document whose end tag still stands is a state the writer actually passed through, and later appends need not invalidate it. Changes to the held bytes themselves must still count. I'll pass a flag through `Recheck` into `Differs`, which asks for the extra byte only when `toTheEnd && m_bAtEnd`, and update the comment above `Settle` to match.

Tests should show that plain records give exactly the same fields, `m_nRecordEnd` and following steps as the general path. They should cover each fall-back shape, a record split across the window boundary, and a size field that `ParseSize` handles. For the writer, there should be three cases. Appending after an accepted end returns the end without a re-read. Growth after a refusal still re-reads. A rewrite of the held tail bytes still re-reads in both cases.